The real-time benchmarks for the sweep and the distortion engines each repeat the same sound-layer setup: a dummy window, sound initialisation, device report, sample rates and bit depth, and teardown at the end. They also repeat the same overhead counters after each timed run. Duplicated setup can drift between benchmarks. The setup and the reporting should live in one shared place, so both benchmarks prepare the card and report overhead the same way.

Today BM_RealTimeSweep builds a Tdummy, calls SoundInit, DeviceReport, SetSampleRates(kRate, kRate) and SetBits(16, 16), and calls SoundDone at the end. BM_RealTimeLevelRun in the distortion bench has the same sequence word for word. Each run then sets the iteration time and writes limit_s, total_s, overhead_per_step_ms and overhead_%_of_limit. Only the step count differs: s.steps + 1 for the sweep and steps for the level run. I'll move the setup into a small RAII type, BenchSoundLayer, built with the rate, so the teardown happens in its destructor. Then neither benchmark can forget SoundDone, even if it returns early. The reporting goes into ReportRealTimeOverhead(state, seconds, limitSeconds, steps), and each caller passes its own step count. The "points" counter stays at the call site because it is bench-specific.

The Tdummy include is no longer needed here. BenchSoundLayer.h takes its place, and I still have to write that header. The helper must still call SetIterationTime, or the manual timing breaks. It must also keep the counter names and formulas exactly, so earlier results stay comparable. setFastMode(false) stays at the call site, before the layer is built. To check, I'd run both benchmarks and confirm they report the same counters and numbers of the same size as before.